The OBS filter's GPU path reads its input with a texel fetch. OBS's render targets are sRGB, and GL decodes an sRGB texture on every fetch whatever the decode setting. The path therefore cannot be sure of reading the source's bytes as they are, while the CPU path does.

The GPU path should read the stored bytes wherever OBS's draw left the input's decode setting skipped. It should leave that setting as it found it. Where the context lacks GL_EXT_texture_sRGB_decode, it should decline with a clear reason.

The copy pass is one fixed program that takes each texel by texelFetch. It fetches the same place when the sizes agree and the nearest one below-left of the scaled place when they differ. A fetch from an sRGB texture is always decoded, but sampling obeys GL_TEXTURE_SRGB_DECODE_EXT, the sampler's where one is bound. So the colour read has to become a sample. I will sample nearest at the texel's centre with textureLod at level 0, which gives the same texel as the fetch. This goes behind a new CopyRead choice passed to createCopyPass, defaulting to kFetch so the FFGL face keeps the exact copy it has now.

Building the fragment shader from three pieces (version, an optional define, body) keeps one source instead of two near-copies. That means compile has to take several sources. The alpha read stays a fetch.

The tests should attach the sRGB input to a framebuffer. They should alternate decode and skip-decode between frames and still get the CPU path's bytes and an unchanged GL snapshot. With the extension hidden, obsGpuAvailable should give false and the exact message.